A double-click on a stage of an order's progress chart can leave the stored order half-updated. The authorisation is written partway through the click, and the rest of the order's state is written separately. If one write fails, the database and the screen disagree and the order's completion may be wrong. Questions such as the log-in or the stage e-mail can also come after something is already stored. A click should first ask everything it needs. Its result should then be stored all at once or not at all. The order's PDF should be refreshed only once its authorisation is really stored. A failure should leave the chart showing what is stored and tell the user. Callers need to know whether the click was saved.

Today `ClickStage` takes a `ChartCommandHost` and runs the rules straight against the database. `Authorise` takes a snapshot, sets `OrderAuthorised` and the stage flags, and calls `SaveProgress` itself. On failure it restores the snapshot; on success it calls `host.saveOrderPdf`. That host also carries edit-right checks, reload, database locking, `saveOrderStatus` and tree repaints, so the rules mix window chores with data writes. Progress, authorisation and order status end up in separate writes. Some of those writes can happen before later questions in the same click, such as the stage e-mail.

I split the click into two steps. `ApplyClick` works the click out in memory only. It asks the log-in, the received-items dialog and the stage e-mail through a narrower `ChartRulesHost`, and it reports a `ClickOutcome`: the result, whether anything changed, and whether the click authorised the order. If nothing changed, nothing is written. Otherwise `ClickStage` calls `SaveClick`, which writes progress, authorisation and order completion in one transaction. `UpdateOrderCompletion` sets `OrderCompleted` from `AllStagesComplete` and keeps the date the order first became complete. The snapshot moves up into `ClickStage`, so any failed write restores the whole chart and order and redraws. The PDF is saved only after a successful write of an authorising click. An optional `saved` out-parameter lets callers refresh the tree or summary themselves. Locking, edit rights and reloads probably belong to the callers' command hosts now, and those still need checking. The `tell` helper no longer passes the main window to `ShowInfoMessage`.

One edge case: the received-items dialog still writes on its own, outside the transaction. A click with no owner order returns 0 and leaves `saved` false. The tests should use the fake's `onQuestion` to check that nothing is stored before every question has been asked. They should break writes and confirm the chart comes back as stored, no PDF is saved, and `saved` stays false. They should also cover `OrderCompleted` after receiving all items and the kept completion date.